The C++ sources, the test helper that builds the folder tree included, still carry line breaks from the old narrower column limit. Long expressions get split across lines when they would now fit on one. Reflow them to the project's current wider limit so the layout is the same everywhere and later changes produce less formatting churn.

In MakeTree, the expression that picks each folder's name has three forms. Every fourth index gets "folder N ä ö". The next index gets "dossier été N". The rest get "dir_N". The expression is laid out for the old column width: the first branch sits on the same line as the condition, and the nested ternary is stacked underneath it. Under the wider limit, the formatter breaks after `i % 4 == 0` instead. The true branch goes on its own line, and the nested ternary with both of its branches fits on a single line.

This is a formatting change only. The strings, the order of the branches, the parent selection and the calls to create_directory all stay exactly as they are. The non-ASCII characters in the names must come through byte for byte.

I am making the same reflow across the other sources and tests, for example the ParamName and PasvReply one-liners, rather than fixing one file at a time. No new test is needed. The existing tree-transfer tests should still pass with the same folder names.